The single-instance editor can go deaf. A later start that connects and then sends nothing, or stops partway through its message, holds a connection forever. A running copy that hits its descriptor limit stops listening and never recovers. Later starts must always get through, and this needs process-level tests.

The test support header has one waiting helper today, waitUntil. It loops, sleeping 25 ms between checks of the condition, until the deadline. That is fine while the thing being waited for is another process. The new tests are different. They hold a stalled start's socket in the test process itself, and probably run a SingleInstance in-process to exhaust descriptors. Signals on those objects, such as disconnects or new connections, are only delivered while the event loop turns, so a sleeping poll would never see them. I need a second helper that runs a QEventLoop until the condition holds or the deadline passes.

I plan it as runEventsUntil with the same processDeadlineMs default. A 20 ms QTimer checks the condition and quits the loop once it holds. A single-shot timer quits at the deadline. If the condition is already true I skip exec, and the helper returns the final check. One timer is a local and the other has the local loop as its context, so nothing fires after return. The helper pins down nothing itself. The tests that use it pin down that half-sent starts are let go and that the server listens again.